The album window offers no way to publish chosen pictures as a web page. A user who selects files in an album wants a File menu command that writes those selections out as a web page into a folder they pick. Pictures should be read in the background so the window stays responsive.

Today the album window's File menu runs from Breed From Selected and Animate Selected through Contact Sheet to Close. Nothing there turns a selection into something shareable outside the program. I am adding an action, F_ExportWebPage, with its click handler F_ExportWebPage_Click. The window also keeps a WebPageExport member, forward-declared in the header and created in the constructor with the window as parent. It asks for a destination folder and runs the writing job. Doing this in an owned helper object, not as a fresh dialog on each click, gives me one place to ask whether a page is still being written. The menu's aboutToShow can then disable the item while one runs, so only one page is written at a time.

Edge cases: if nothing is selected, the handler tells the user to select files and stops. Files are read on the worker, as the album reads them for thumbnails. Unreadable files are collected as error messages rather than aborting the job, and an empty result needs handling. A test should check that the action refuses an empty selection, that it is disabled while an export runs, and that one bad file does not stop the others from being exported.